A picture's credit line adds a band below the picture, but the band comes out the picture's own width, 30 pixels, because the credit text is never measured or drawn. The band should widen the image to fit the text and actually show the credit, so credited pictures are readable.

Today AddCreditLine on a 30-pixel-wide source gives a 30×60 image. The existing test pins that width and carries a comment that the credit text measures nothing yet. The picture sits at the top-left and is copied pixel for pixel, which the At(0,0) and At(29,19) checks confirm. What is missing is real text measurement and rendering. Once the text is measured, a credit wider than the picture has to set the image width, and the area the picture does not cover has to be filled white. That fill probably goes through the palette-aware FillRectWithColor / NearestPaletteColor path, which is getting its own test.

In the test I'll avoid hard-coding a text width that depends on fonts. I'll only require a width above 100 and keep the height at 60. I'll take the white index from the top-right corner instead of assuming a palette entry. Then I'll check that the pixel just right of the picture, (30,19), and the bottom-left corner (0,59) match it. That shows the margin beside the picture and the band's edge are filled. Finally, more than 10 non-white pixels along row 40 show that glyphs were drawn in the middle of the band.